When a download queue is built, chunks that start at the same offset in their files come out in an order that depends on how their URLs compare, not on the order in which the files were given. Because the sort on offsets does not keep ties in place, this order is also not guaranteed to be stable. I want the queue to follow the order of the input: front parts of files first, and among equal offsets, the order the files (and their chunks) were listed. That makes downloads follow the caller's priorities and makes the queue predictable to test and debug.

Right now buildDownloadQueue collects one TDownloadEntry per distinct chunk URL in a std::map keyed by QUrl, so the entries are ordered by URL. It then computes, for each entry, the smallest first offset of its content across the files that need it, and sorts by that key with std::sort. Two things hurt here. Entries with equal keys (several files all starting at offset zero, or chunks with no known offset) keep URL order at best. And std::sort is not stable, so even that order is not promised. As a result the caller's file order is lost exactly where it matters most, at the start of each file.

I'll keep the entries in a vector in the order they are first met while walking the files and their chunk indices. A QHash from URL to position gives the lookup the map gave. I'll store position plus one, because operator[] on the hash default-constructs zero, and zero can then mean "not yet added" without a second lookup. The sorted item becomes a pair of offset and entry index, compared on the offset alone. Switching to std::stable_sort keeps the insertion order for ties, and moving entries out of the vector by index avoids moving whole entries during the sort. I could have kept the map and added a sequence number to break ties. But then I'd still pay for ordered QUrl comparisons only to throw that order away.

The per-file dedupe currently uses a separate QSet of unpacked hashes seen in the file. outstandingPlaces on the state already counts places per unpacked hash, and the state is fresh for this file, so the count reaches one on first sight. Using the incremented value, and skipping the entry when it is above one, gives the same "list the file once per content" rule without the extra set. I need to confirm nothing between creating the state and this loop fills outstandingPlaces. Invalid indices are still skipped before any counting, so they still leave the file incomplete. The useCount on the pending chunk record is still bumped for every place, duplicates included. As before, an entry keyed by URL takes its sizes and hashes from the first chunk that names that URL.

Alongside this, PendingChunks becomes a QHash instead of a QMap, since it is only looked up by hash. I still need to check any place that iterates it, to make sure nothing depends on key order.

A test should feed several files whose chunks share first offsets and check that the queue lists them in input order. It should check that a chunk repeated within one file adds that file to the entry only once while counting every place. It should check that a URL shared by two files yields a single entry listing both files in order. And it should check that entries with no known offset come last, still in input order.